Peers' cursors on the shared canvas have no names beside them, so nobody can tell who is drawing where. Each peer's name should appear next to their cursor and follow changes to names and colours. Page line art should be decoded only as its declared type, PNG or JPEG, instead of whatever format the bytes happen to look like.

Today CanvasCoordinator keeps the line art as an optional QByteArray and passes only the bytes to decodeLineArt. That means the decoder has to guess the format from the bytes. The renderer's decodeLineArt is gaining a mimeType parameter and will only try PNG or JPEG. So the coordinator must carry the page's declared type along with the bytes. I'm making setLineArt and lineArt_ hold a pair of QByteArray and QString, filled in by imageOf from the page's imageData and mimeType. The dedup check compares the whole pair, so a page whose bytes match but whose type differs still gets decoded again. An empty optional still clears the line art, and the request counter still makes a later page win. A test should check that the declared type reaches the decoder, and that an undeclared or unsupported type produces a null image.

For the labels, I'm adding syncPeerLabels and connecting it to peerNameByIdChanged and peerColorByIdChanged, and running it once at subscribe. It probably builds one image per peer with the new peer_label helper and hands the set to Renderer::setPeerLabels. The labels use the same keys as the cursors, so they can be drawn beside them. Another test should check that the labels update when a name changes.